When a saved kestov state has a bad flag byte or a wrong magic tag, the load error points at the byte after the bad one, not at the bad byte itself. Errors should name the offending byte's own position, so corrupt files can be pinned down quickly.

Today the bool overload of operator() calls byte() first, which consumes the byte and advances at_, and only then checks whether it is greater than 1 and calls fail. The magic loop in header() works the same way: it compares the result of byte() against each character of state_magic after taking it. fail probably records the reader's current position, and the new comment relies on that, so the reported offset ends up one past the culprit. The fix is to peek at data_[at_] before consuming anything. The guard is *this and at_ < size_. If the reader has already failed, or the input runs out, the check is skipped and byte() keeps doing the truncation handling it already does. Once the peek passes, byte() takes the byte as usual.

I prefer peeking to rewinding at_ after a failure, because a rewind would leak reader internals into each call site. The version bytes and the other readers keep their present behaviour. A test should corrupt a flag byte at a known offset and check that the error names that offset. It should also feed a wrong first magic byte and expect the "not a kestov state" error at position zero. A truncated flag should still report truncation rather than the flag message.